Ctrl+Space in the formula box only ever offers labels. When the caret sits right after a partly typed word such as a function or keyword name, the list either shows labels matching that word or nothing useful. What I want is for Ctrl+Space after a word to list the engine's keywords and functions that start with it, showing functions with their arguments. Picking one should write the name (a function's name followed by "("). When only one matches, it should complete at once. When none match, the current label behaviour stays.

Right now openAtCaret asks fragmentAtCaret for an element being typed. If there is none, it sets m_forcedStart to the caret position. fragmentAtCaret then reports a fragment of "[" plus whatever follows that position, so Ctrl+Space outside an element always means labels. refresh feeds the fragment text to m_search->complete and fills the list with each candidate's inserted string. insertCurrent later reads the item's visible text back and replaces the range from the fragment's start to the caret. Nothing in this flow knows about keywords or functions. That is the whole gap: a word before the caret is read as the start of a label search.

I'll add a second anchor, m_wordStart, beside m_forcedStart. The Fragment also gets a word flag, so refresh can tell which source to ask. On Ctrl+Space with no fragment, I take the word before the caret using diagnostics::wordBefore, or an empty word if there is a selection. I then check diagnostics::completeWord. If it yields anything, I anchor m_wordStart at the word's start. Otherwise I anchor m_forcedStart there, not at the caret, so the label the word finds replaces the word. In fragmentAtCaret the word anchor is checked first. It holds only while it lies in the caret's block, strictly before the caret, and while the text from the anchor to the caret is still a single word. That condition is wordBefore of the slice returning the whole slice. Typing a space or deleting back past the start makes the fragment lapse. The list then empties, and refresh closes it. close resets both anchors.

Function entries need a shown text (name with arguments) and a different inserted text (name and "("). So for word candidates I store the inserted string under Qt::UserRole and show the shown string. insertCurrent prefers UserRole when it is present and falls back to the item text, which keeps label items working unchanged. I considered putting arguments in the label text and stripping them on insert, but parsing display text back is fragile. The role keeps the two apart. refresh now clears the list and applies the box's font before filling, so zoom carries over. It routes an empty result through close() rather than a bare hide, so a stale anchor cannot linger. After refresh, openAtCaret inserts at once if the word path left exactly one row. This only applies on the word path, so a single label still shows as a list the user confirms.

Edge cases to watch include a selection, which skips the word path because the word is empty. A word with no keyword match falls back to labels starting at the word. The caret may sit exactly at the anchor: the word check uses a strict "<" against the caret, so an empty word never counts. I also need to update the header comment, the struct field and the member. The EditHistory recordEdit helper may be how the insertion becomes a single undo step. Whether insertCurrent's caller uses it still needs a look.

Tests should cover several cases. "SU" followed by Ctrl+Space should list matching functions with arguments shown, and inserting one should yield the name and "(". A unique prefix should complete immediately without leaving the list open. A non-keyword word should open labels and replace the word. Typing further letters should narrow the list, and typing a space should close it. Label insertion should behave as before.